Every message box the program shows to the user repeats the same things at each call site: the title "妙语通" and a lone OK button. These appear in the save-failure notices and in startup, teaching and paste notices too. Callers should state only the icon and the text, so that the title and button stay the same everywhere and new notices cannot drift from them.

Right now tellSavedElsewhere and tellNotSavedElsewhere in the SaveFailure namespace each call seams.showMessage directly. Each passes an icon, the literal title "妙语通", the message text and QMessageBox::Ok. The same four-argument pattern is repeated in the startup questions (settleEncoding, tellNotCreated, tellNotRead, tellAboutKeptWork), in TeachingWorkflow's leave and reload, and in FrmMain's handler for ChatTextBox::refused. The title and button never vary across these calls, so they are noise at every call site, and any new message could easily get them wrong.

I'll give FrmMainSeams a small const member, tell(icon, text), that forwards to showMessage with the fixed title and Ok. Then I'll switch every one of these call sites to it. I'm keeping showMessage as the seam and not changing its signature, because tests probably replace it to capture dialogs. Because tell goes through it, those fakes still see exactly the same arguments. A test should check that a failed save-elsewhere still reaches showMessage with Warning, title "妙语通", the problemMessage text and Ok. The saved-elsewhere path should likewise still show the native-separator path. In this file the message wording stays as it is. Any other callers of showMessage that do ask a question with several buttons still need a look, and those stay on the direct call.